MoveRows deletes every row that matches the condition from the source, even when the target's key refuses a row and it never reaches the target. For callers that must not lose those rows, there should be a way to leave refused rows in the source and learn how many stayed.

Today MoveRows appends the matching rows, skipping any whose key the target already holds and any second row of one key. It then deletes everything the condition counted, so the skipped rows are gone from both files. Some callers want the opposite. Rows the target refuses should stay in the source, and the caller should be told their count. That count covers rows with a Null key part, rows whose key the target holds, and duplicate keys. I add an optional `kept` out-parameter that defaults to nullptr, so existing callers keep their behaviour, and I reword the header: the function now returns the rows that left the source.

When `kept` is set, the append condition also requires each of the target's key fields to be non-Null. The rows to move have to be chosen by rowid before anything is appended, because once appended they look like rows the target held already. Only those rows are deleted, in bounded chunks. A test should pin down all three refusal cases, the kept count, and that the return value excludes kept rows.